The small test helpers in this support header are tidied up. The `repeated` helper builds its result with a mutating loop that counts its argument down, which is clumsier than it needs to be. It should read as one expression. Two comments that only restate the function names should go. Callers must see the same results.

Right now `repeated(count, text)` builds an empty string and appends `text` while a post-decremented `count` is still above zero. That gives `count` copies, and an empty string for zero or any negative count. I want the same behaviour written as a single return: if `count > 0`, return `text` followed by `repeated(count - 1, text)`, otherwise return an empty string. The recursion depth equals `count`. That is fine for the small counts used in test expectations, but I should check call sites to make sure nobody passes a very large number. I'm not reaching for a `std::string` fill constructor because that repeats a single character, and `text` may be longer than one.

While I'm here I'll drop the doc comments above `report` and `run_on`. Their names and signatures already say what they do. Nothing else in the header needs to change. A quick check should show that `repeated(0, ...)` and `repeated(-1, ...)` both give an empty string, and `repeated(3, "ab")` gives "ababab".